The date and timestamp formatting helpers call snprintf and silently drop its return value. Static analysis or strict warnings flag this as an unchecked result. The ignored result should be made explicit so these warnings stop, without changing the formatted output.

FormatDate writes a zero-padded year-month-day into a 32-byte buffer. FormatStamp writes a leading space plus hours, minutes, seconds and a three-digit millisecond field into its own 32-byte buffer, then appends that to FormatDate's output. Both call std::snprintf as a bare statement. That is probably why a linter or compiler check complains that the return value goes unused. Checking the return value for truncation would be heavier than needed. With the fixed widths used here the text likely fits in 32 bytes for normal date fields. snprintf also always null-terminates within sizeof text, so the buffer stays a valid string either way.

I'll cast each call to void to mark the discard as intentional. Only the continuation lines get re-indented. The format strings and arguments stay the same, so behaviour does not change. Other files probably have similar bare snprintf calls that need the same treatment. Any existing test on the exact output of FormatStamp should still pass unchanged.